After I save the picture under a new name, the status bar still names the file it was loaded from. After "Save as" with saved.jpg it keeps saying "Картинка: small.jpg, 64 × 48". Once a save succeeds, the status bar should name the file that was actually written. That includes the extension the chosen type adds when I type a bare name: "copy" saved as BMP should read copy.bmp. The tooltip should give the full path in native form. If I cancel, or the save or a later load fails, the status bar should stay as it was. Otherwise the status bar points at the wrong file.

Today the save handler puts the service's result text into the status line, and the picture label keeps what the last load gave it. The existing test even says so: "What was saved is not what the picture was loaded from." The label is probably built from the path remembered at load time, and a save never replaces that path. So the picture has really moved to a new file, but the label keeps naming the old one.

I want the picture's current file to become the path that was actually written, but only once the save succeeds. The obvious shortcut is to copy the dialog's chosen name into the label. That breaks when the user types "copy" and picks the third type: the file on disk is copy.bmp, and the label would say "copy". So I have to take the name after the chosen type has completed it. That completion probably already happens somewhere on the save path, and I need to check where, so that the label and the written file use one name. The tooltip should come from the same path, run through QDir::toNativeSeparators, just as it presumably already does after a load.

Three cases must leave the label alone. On cancel there is no name, so the handler should return before touching anything. When a save fails, as with taken.bmp, which is a folder, the result line shows SaveFailed and an error box names the path, but the picture has not moved. When a later load is refused, as with the 1-bit BMP, the previous picture stays, so the label must keep the last saved name rather than fall back to the loaded one. The remembered path should therefore change only after the service reports success.

The test should check all of this in order. After saving to saved.jpg with the second type, the label reads saved.jpg and the tooltip holds the native full path. Saving a bare "copy" with the third type gives copy.bmp. A cancelled dialog changes nothing. The failed BMP save keeps copy.bmp, and so does the refused 1-bit load. Each save should also still show the service's own Saved text and stay silent apart from that.